The replot-counting lambda in the visible-tick benchmark is connected without a context object and captures a counter that is destroyed before the form. During teardown a late afterReplot could touch a dead local. The counting must stay valid for the form's whole lifetime.

BM_VisibleTickWithReplot connects QCustomPlot::afterReplot to a lambda that increments `replots` by reference. It uses the three-argument connect, so nothing ties the connection's lifetime to anything. `replots` is declared after `form`, so it is destroyed first. If the plot emits afterReplot while the form is being torn down, the lambda writes to a dead int. I am doing the same thing across the other benchmarks and tests, so it makes sense to fix the pattern everywhere.

I will move `replots` above `form` so it outlives the form. I will also pass `&form` as the context object, so the connection goes away with the form. Using the plot itself as the context would work too, because the plot probably dies as the form's child. The form is the owner, though, and it matches how the other programs use the window. Either change alone leaves a gap. Context alone still depends on declaration order, and reordering alone leaves an unowned connection.

The counted replots during the loop should not change. What needs checking is that the benchmark tears down cleanly.